The Code 1 to Code 10 pages are only skeletons today. Each option shows just a bare digit with no caption, the group labels are empty, and "Send Code to Meter" does nothing. Nothing reads the codes back from the meter, and there is no Calibration page. The pages need real captions and hints, and undefined options should be hidden or greyed. Sending must write the code and show what the meter reports back. Reading from the meter must set the options. The special cases must work: tare, setting the K factor, the prescaler, and the channel 2 page following the sampling mode. Without this, the meter cannot be configured from these pages.

Right now the constructor builds three group boxes per page. Each group holds eight radio buttons captioned "0 " to "7 " and an empty label, and the exclusive button group is a throwaway local. The send button is created but never connected. `info(code)` indexes `Codes[code - 1]`, so there is no slot for a code 0. Because the page never records which digit is chosen and never talks to the exchange, the main window has nothing to call when it loads codes.

I want the option data in tables kept outside this file. Each group gets a label, and each option gets a caption, a mark (shown, hidden or disabled), an optional hint and a handler tag. The page then builds every group the same way. Each button carries a "digitValue" property of d times 100, 10 or 1, depending on the group. A single `runOption` switch dispatches on the handler tag. I prefer this to per-page subclasses. Most options only set their digit, and the oddities are a handful of handlers: tare and K factor on code 2, sampling and prescaler on codes 4 and 6, relabelling of a dependent group, and the FIFO reset on code 8. A new Calibration entry at code 0 goes first in `Codes`, so `info` now indexes by the code itself. It uses TabSheet4 and its own button names. Its send button stays unconnected because that code is only read.

Handlers run from two places: a user click, and the program picking an option itself. A user click goes through the shell's `runHandler`, so a failure there is caught by the window's guard. When the program chooses, I set the button checked under a `QSignalBlocker` and call `runOption` directly. That way an exchange error in, say, the code 8 handler reaches the caller, whether that is loading or sending, and is not swallowed. Unchecking a whole group requires turning exclusivity off for a moment.

Sending sums the three digit values and writes `SW<reg>,<sum>`. It then reads `SR<reg>` back and shows the reply. Showing the reply sets the summary cell, the page tag and the tab caption "Code N - value", and it marks the page as read. Code 1 first checks option 0 of its third digit and hides the display settings tab. Code 10 also writes SW229 and SW230 when the extra displays are on. Loading takes its digits from a single SR reply, because handlers that run on the way make their own exchanges. A reply shorter than three characters, or a non-digit, raises a `UserError`. An 8 or 9 has no option, so I uncheck the group but keep the value, and the next send writes it back unchanged. A code 8 read showing "3 Reset FIFO" must not fire the reset, so it maps to option 2 instead. On bargraph models, the first four code 8 options are disabled on entry. Codes 1 to 7 restore the last-read digits when the page is entered, but only if the code was ever read. The restore also re-runs the sampling and relabel handlers so that dependent groups look right.

Elsewhere, the main window's `loadCodes` has to call `loadFromMeter` on each page. The pages rely on the shell for `setTabVisible`, `setTabCaption`, `setSummaryCell` and the run wrappers, and the tab indexes 4 and 10 assumed here need a check against the strip. The K factor and prescaler panels live in their own files. When they report back, the page selects option 0 of the right group and enables the send button again.

Tests should cover several points. Digits should sum correctly into the SW command. A reply such as "9x" should raise an error. An 8 should round-trip with no option checked. A code 8 read of 3 should send no SW720 or SW721. Code 4 sampling 1 or 3 should show the channel 2 tab, and 0 or 2 should hide it. Choosing a tare option should disable send. The captions and hidden or disabled marks should follow the tables.